The current lottery, current issue and big-code threshold live as loose globals (CurLottery, CurIssue, BigCodeMin) that code anywhere reads and writes. They should be grouped into one session state reached through a single accessor. That gives one owner of the selection and makes it easier to reset and test.

Today the draw import in TdmLottery::ImportDrawsJson reads CurLottery directly. It uses it to reject the import when LotteryID is not positive, to fix the lottery ID, and to bind the RuleA reference used to check the draws. The same global is read throughout the data module, the chart and filter windows, the chip frames, the record-file export and import, and the test helper that sets up the QLC lottery. I am moving that state onto AppSession(), so each read becomes AppSession().Lottery, AppSession().Issue or AppSession().BigCodeMin. The semantics stay the same: the same fields, the same guard, and the rule is still held by const reference for the whole import.

I am not caching a pointer to the session in every class. That would spread a second way to reach the state, and a single accessor keeps the change mechanical. The rule reference stays valid only while nothing reassigns the session lottery during the import. That was already true of the global. Every other reader has to move at the same time, including ResetLotteryVars and the test helper, and the old declarations probably need removing so no stale copy lingers. A test should set the session lottery, import draws, and check they land under that LotteryID. It should also check that a zero ID still reports Failed.